The journey tests claim to follow the user, but many steps still reach into the program. They pick list rows with setCurrentRow, flip tab pages with setCurrentIndex, and open the trip box only through one hard-wired helper. They check outcomes through internals such as CurrentTripId, IsTripMode, CurrentLogItem and the album's item count. A test like that can pass while the real mouse and keyboard path is broken. The tests should choose entries in any drop-down box, rows in list boxes, tab pages and folders in the folder picker the way a user does. They should judge results only by what is on screen.

Today the only user-style helper for drop-down boxes is Program::ChooseTripInBox. It is tied to main()->TravelSelectCombo and clicks the middle of the box. Then it walks the open list with the arrow keys and takes the entry with Enter. ShowTrip carries its own copy of a click on a row of TravelListBox. Other journeys set list rows and tab pages directly and read state the user never sees. That skips the signal paths a real click goes through, so a broken tab bar or a row that never gets clicked would go unnoticed.

I will pull the combo logic out into a free ChooseInBox that takes any QComboBox. ChooseTripInBox then becomes a thin wrapper that runs it under ASSERT_NO_FATAL_FAILURE before Settle, so a failed pick does not carry on into settling. The helper checks that the box is non-null, visible and enabled, and names the box by objectName when it is not. One catch is an editable box: a click in its middle lands in the line edit and never opens the list. For those I build a QStyleOptionComboBox, ask the style for the SC_ComboBoxArrow rect and click its center. Calling showPopup would be simpler, but it is exactly the shortcut I want the tests to stop taking. After Enter I also expect currentIndex to equal the index, then let the pump go idle. The failure texts become generic ("the box did not open" and "the box stayed open").

ClickListRow takes over the row click from ShowTrip. It scrolls the item into view first, because visualItemRect of a row outside the viewport would send the click to the wrong place. Then it expects currentRow to match. ClickTab finds the page's index, asserts that the tab bar is visible and the tab enabled, and clicks the tab's rect. GoToFolder is the hardest. It normalizes the target with lexically_normal and strips trailing slashes, keeping a lone "/". On each step it takes the longest listed path, other than the current directory, that either is the target or is a prefix of it ending at a slash boundary, with "/" as a special case. Ancestors are prefixes, so the same rule walks up to a shared ancestor and down one folder. The walk is capped at 128 steps and asserts when no row leads on. I read each row's path from Qt::UserRole, which I should confirm TDirectoryListBox fills with full paths. I open each folder with a double click, since Enter would trigger the dialog's OK. The std::filesystem use needs its header checked.

On the observation side, ExpectLogsShown checks that the trip box stands at index 0 and that its text equals LocaleText of message 221, the "select a trip" head entry. It also checks that the log panel, not the trip panel, is visible. HighlightedLog returns a log id only when the current index is valid, selected and its row intersects the viewport, and 0 otherwise. It replaces reads of CurrentLogItem. AlbumItemsShown counts visible clip panels up to album::MaxItems, and gives 0 when the album panel is hidden or Album is null.

Alongside this, the journey header needs declarations for these helpers and forward declarations of QComboBox, QListWidget, QTabWidget and TDirectoryListBox. This file needs the includes for Localestring, DirSelectUnit, Albunit and the Qt style, frame, scroll-area and tab headers. The ViewJourneys tests switch over to ClickListRow, ExpectTripShown, ExpectLogsShown, HighlightedLog and AlbumItemsShown. The form-inspection tests likewise click tabs and buttons and type text instead of setting it.

The tests should pin down that choosing a trip from the chooser and returning with the main-display button shows the right panel and box text. Previous and next should move the visible highlight. The album view should show the expected number of items. Each helper's own EXPECT on the resulting index, row or page guards the helper itself.